The bar-map kernels (one output per bar computed from several inputs, BOP for example) decide per call whether a large, 16-byte-aligned output should be written with non-temporal stores. But that choice is re-tested at every pair store inside the hot loop, and nothing ensures the loop is inlined so the compiler can hoist the test. These kernels should make the choice once per call and run a loop with no per-store branch. Results must not change: stream only for large aligned outputs, fence after streaming, and keep short outputs in cache.

Right now PairOut works out stream_ in its constructor: at least kStreamValues steps and an output pointer aligned to 16 bytes. put2 then checks stream_ on every call and uses _mm_stream_pd or a plain Lanes<2> store. finish() issues _mm_sfence only when stream_ is set. The bar-map kernel creates a PairOut sink, hands a lambda to in_pairs, calls put2 for pairs and put1 for the lone last bar, and calls finish at the end. in_pairs is only plain inline, so the optimiser decides whether the loop gets inlined at all.

For a kernel whose whole body is that loop, the stream_ test is the only branch that isn't about the loop itself. Unswitching it depends on the compiler seeing the whole loop, and that isn't guaranteed. I want the decision taken once, before the loop, with two loop bodies: one with streaming stores hard-wired in and one with plain stores.

So I will move the pieces out of PairOut to namespace level. The threshold constant, the predicate that checks size and alignment, a store-a-pair function templated on whether to stream, and the fence become standalone. The bar-map kernel can then test the predicate once and call a templated run<kStream>. It issues the fence only after the streaming variant. PairOut stays for kernels whose loops already test other conditions, where one more predictable branch costs little. It is rebuilt on the same helpers, so both paths share one definition of "streams" and one store. put2 just dispatches on stream_ to the two template instances. Making PairOut itself a template would mean every user picks a variant at compile time, and those other kernels don't need that.

For the templated run to pay off, the pair loop has to be inlined into it. I'll add a force-inlined version of the loop driver. in_pairs keeps its plain-inline behaviour by forwarding to it, so other callers don't get forced inlining and their code size doesn't grow. Passing f on as an lvalue is fine, because the driver only calls it. kStreamValues moves from PairOut's class scope to namespace scope, so any other code that names PairOut::kStreamValues probably needs updating, and I still need to check for that.

Edge cases stay as they are. An odd count ends with a scalar store of the last bar, never streamed, in both variants. Pair stores always land on even i, so with a 16-byte-aligned base the streamed addresses stay aligned. A misaligned or short output takes the plain path and gets no fence. Step counts under four go straight to the pair and tail handling after the four-step loop.

Tests should check that a bar map gives identical output either side of the threshold: exactly kStreamValues steps, and one fewer. They should cover odd and even counts, so the scalar tail is exercised next to streamed pairs, and an output pointer that is deliberately offset by one double, so a large run falls back to plain stores. Tiny step counts such as 0, 1, 2 and 3 belong there too. Kernels that still use PairOut should get the same comparison, which confirms the refactor didn't change their results.